Today the graphing window cannot keep its work. A picture can be saved, but the formulas, ranges, colours and options behind it are lost when the window closes, and an accidental change to the field cannot be taken back. We want whole worksheets that open from the file menu, from a file dropped on the window or from `kurvanto sheet.kurv` on the command line, and that save again. The window should warn before unsaved work is closed or replaced. The window also needs undo and redo for changes to the field, and a list of the graphs drawn.

The main window header declares the toolbar, the drawing panel, the menus and the commands that build, save, copy and clear the graph. Nothing in the window remembers a file or the field's history. Field already holds everything a worksheet needs, and it is gaining worksheet(), openWorksheet(), snapshot() and restore(). So the window only has to hold the path it last used, the Worksheet as it was at that moment, and a QUndoStack. sheetChanged() can then compare the field's current worksheet with sheetSaved_ instead of tracking a dirty flag through every command, which would be easy to miss somewhere.

For the public API I declare openSheet, saveSheet, saveSheetAs and saveSheetTo, all returning bool. They report faults in a message box themselves, and false also covers a cancel. main() needs openSheet public so it can queue the command-line argument once the window is up. askToSaveSheet offers three choices, Сохранить / Не сохранять / Отмена, and it guards closeEvent, drops and opening another sheet. That is why I override closeEvent, dragEnterEvent and dropEvent. The undo stack and the GraphList are exposed through getters. The memory test already relies on this: it lowers the undo limit so that a full history is not mistaken for a leak.

For undo I considered wrapping each command by hand. It is simpler to route the existing steps through the stack after the menus exist. createMenu ends with routeStepsThroughUndo, and recordStep(text, action) records a snapshot before the action and another after it. The stepping_ flag marks that we are inside a step, so that redrawField called during one does not open a nested step. Outside a step, redrawField becomes a view step through viewStep. shownView_ holds the ranges of the last step shown, so stepShown can tell whether a view really moved. The constructor seeds it from CurrentView after FormCreate. An edge case: redrawField runs before undo_ exists, so the null check has to keep that path working. Labels probably need their own routing, so routeLabelsThroughUndo is declared separately.

For the menus I add createSheetMenu, updateRecentSheets with fileMenu_ and recentItems_, showSheetOptions, createViewMenu and connectGraphList, with GraphList forward-declared. updateCaption should show the sheet's name and whether it changed. QByteArray is included for the file contents, and QUndoStack is forward-declared.

Tests should pin down several things. Saving and then reopening gives an equal worksheet, and sheetChanged is false straight after either. Undo returns the field to SameSnapshot with the state before a step, and redo reapplies it. A redraw within a step adds no extra undo entry. Cancelling askToSaveSheet leaves the window open. A sheet that fails to open leaves the field untouched.